When a modal dialog's Help button opens the help viewer, the viewer is blocked by the dialog and the topic cannot be scrolled, clicked or followed until the dialog closes. The viewer should stay usable while a modal dialog is open and remain open afterwards. Separately, help topics should also be found in an installed share/pelmar32/help, including the XDG data directories.

Today THelpViewer is a top-level window (Qt::Window) whose parent is whatever was passed at construction. Present just shows, raises and activates it. A modal dialog blocks every window except its own children, so a viewer opened from a dialog's Help button is visible but inert. Rather than making the dialog non-modal or spawning a separate viewer, I reparent the existing viewer under QApplication::activeModalWidget() when it is presented, keeping its window flags and, if it was already shown, its geometry. I remember the original parent in a QPointer FHost, so a destroyed host does not leave a dangling pointer. I install an event filter on the dialog so that when it closes, the viewer returns to FHost and stays open, or follows a modal dialog still open below it.

Edge cases: the modal is the viewer itself, already its parent, or a child of it, and switching from one dialog to another, where the old filter must come off. Tests should cover opening help from a modal dialog, interacting with it, closing the dialog, and nested dialogs. HelpDirectory also gains QStandardPaths::locateAll lookups. The keyword label gets a buddy so its &T shortcut works.